Every change a member sends to the owner's device makes the device write its whole saved state to disk again before it answers, and that happens while the shared state is locked. As a team grows, this slows every accepted change, login and logout. Applying the owner's snapshot also copies every record while the lock is held. I want accepted changes and session updates to become durable cheaply, with the member still told "done" only once the disk holds the change. After a restart the state must come back exactly as before.

Today `record_applied` copies `applied_op_uuids`, adds the new identifier, and relies on `persist_wifi_state`, which rewrites the entire state file durably: it writes it, flushes it, renames it and flushes the folder. This full rewrite runs for each accepted change and holds the state's mutex throughout. `apply_snapshot` takes a `const Json&` and copies `structure`, `comptes`, `invitations`, `tables` and `tombstones` out of it, so a large snapshot is duplicated under the lock as well.

I plan to give `WifiState` a `StateJournal`, held through a `shared_ptr` so the server's threads can share it. A change appends a small step, and `record_applied` returns the journal position that the answer waits on. A failed append still leaves nothing of the change behind. `persist_wifi_state` keeps writing the whole file, but it then starts the journal again. I will split `state_file_object` out of it so the full image is built in one place. The header comment names the durable fields: `applied_op_uuids`, `mutations`, `revision` and `sessions`. It also warns that adding a field means writing it in both the object and a journal step. That rule is the invariant most likely to drift.

Sessions go through the journal too, so the login code needs `is_valid_session`, which I move out of the anonymous namespace and declare here. I will change `apply_snapshot` to take its argument by value and move the parts out of it. Callers that can should then move their parsed snapshot in. I also add `ip_checked_ms`, kept in memory only, so discovery does not look up the local address on every datagram. Tests should cover these cases. After a crash, replaying the state file and then its journal must restore the same revision, mutations, op uuids and sessions. A failed append must leave the state untouched. A full persist must reset the journal without losing any step. Applying a moved snapshot must give the same tables and pending mutations as before.